The sources do not follow one consistent layout. Some lines run well past a 100-column width, short free functions are squeezed onto one line with their body, nested conditional chains sit on a single unreadable line, and the access-specifier indentation in the tests differs from elsewhere. I want the whole codebase, including this text-conversion file, formatted to one mechanical style that a formatter can reproduce and check. Then reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

This file converts between cp1251 bytes and QString. `toQt` maps bytes below 0x20 other than tab to control pictures and everything else through `qv::cp1251::toUnicode`. `fromQt` reverses that, turning carriage return and end-of-file pictures into '?'. `typedText` normalizes each grapheme cluster to NFC and keeps it only if it is holdable. `fileNameBytes` wraps `QFile::encodeName`. None of this logic needs to change. The problem is layout: the conditional in `toQt`, the append in `fromQt` and the `normalized` call in `typedText` are too long, and `fileNameBytes` is a one-line free function.

I'm applying the same rules everywhere and not hand-tidying single spots, so the result is what a formatter would produce. Long expressions break after the `=` or `+=` with a continuation indent. Free functions always get a body block. Short member functions inside class bodies, such as the accessors in `Controls`, probably stay on one line. The same pass wraps the cp1251 table loop, stacks the UTF-8 lead-byte ternary chain, re-indents `private slots:` in the keyboard test, and expands the one-liners in the user form and the fake platform. So this file is one small part of a project-wide pass.

Edge cases are purely lexical. I must not reorder operands or change the ternary grouping while wrapping, especially in the chained conditional in `fromUtf8`. No test should need new assertions. The existing conversion, editor and keyboard tests should still pass unchanged. A format check run against the tree is what should pin down the layout from now on.